The flag for the de-identified copy's start date is called "shift start", but nothing is shifted: the date is replaced by 1 January 1985 and only the time of day is kept. The identity option keys also read and write AskUnregistered, which has nothing to do with identity. Names and comments should say what actually happens, without changing settings files users already have.

Today ApplyStartIdentity checks `o.shiftStart` and, for a research copy, overwrites year, month and day with 1985, 1, 1. The header comment says the date is "moved to" 1 January 1985, and the field name suggests an offset. I rename the field to `replaceStartDate` and reword the comment to "replaced by". I keep the stored SYSTEM key text `ShiftStart` as it is, so existing files still read back. LoadOptionKeys also reads `AskUnregistered` into the settings, and OptionKeyTexts writes it back. It is an exit question, not an identity option, so I drop it from both and from the header comment. Whoever still needs it probably loads it elsewhere, and I need to check that. The setters in the tests and the batch test must use the new field name.

The OptionKeys test should show that `ShiftStart=1` lands in `replaceStartDate` and that the stored texts read back the same. An ini that still contains `AskUnregistered=1` must load without trouble. The damaged `Identity=7` case must still give the research mode.